The title-screen scenario tests are slow and fragile. Every scenario first plays a whole game run just to create a player, then runs the game again for the part it actually tests. Each run also waits a generous number of frames before reaching the character dialog. Their working folders have fixed names, so two checkouts, or a parallel ctest, running the suite on one machine can overwrite each other's saves. I want the suite to run faster, to stay separate when runs happen at the same time, and to check more exactly that an existing save is kept untouched rather than only "not obviously replaced".

Today each scenario builds its starting state through `CreateRosalind`, which plays from an empty user folder through the opening, types a name and quits. That run is then followed by the run the test is really about. The new-player and known-player tests are separate, so the "create Rosalind" run happens once for the first test and again inside the second. The delete-only and same-name tests also pay for a full creation run before they start. Each run spends `kToDialog` frames, currently 1400, reaching the dialog. Every `GameRunner` is built from a fixed name such as "title_new_player", so its temporary folder is the same for every process on the machine.

The starting state that the later tests need is small: a `.sav` under Profiles and an options file that names it. I can write those two files straight into `runner.UserDir()` with a helper that creates the Profiles folder through `CreateDir` and writes the XML in the game's shape. That is the same root element, rev, time, percent, location, image, pitch and name, with CRLF line endings, opened in binary. This replaces a full game run with two file writes.

Seeding also lets me choose values a fresh profile would never have. I use time 9000, image 1005 and pitch 1.25, where a new profile gets image 1000 and pitch 1.0. In the same-name test, "Cancel" can then be checked exactly: time stays at 9000 and image stays at 1005. The old check was only that time exceeded 500. After "OK", the fresh save must have image 1000, and its time must be small. I loosen that bound to under 500 so it does not depend on exactly how many frames pass after creation. I also check that the options file names Other after the cancel path. A small `NamesProfile` helper replaces the repeated find on Mossmeadow.ini.

The new-player and known-player tests belong together. The second run needs exactly what the first leaves behind, so I merge them into one test that creates Rosalind through the dialog, then runs again with only a short wait and quit. In that second run, play time must grow by more than 200 over the first save and the options file must still name Rosalind. With a lower frame budget the growth threshold has to come down too; 900 frames still covers the loading screen and fade-in. I drop the "Intruder" typing. If the profile is active and saved with more time, the dialog did not take over, and leftover keystrokes no longer muddy that.

For concurrent runs, each test's runner name gets the process id appended through `getpid`, which needs unistd.h. The runner's own folder naming probably also needs the process id, so every scenario suite benefits; I will make sure that happens in the runner as well. Doubling the suffix is harmless.

The tests must still pin down the following. An empty folder opens the dialog, and Enter produces a save with the default image and pitch. A second run greets the existing player and keeps saving play time. Deleting the only profile leads to a new player named in the options. "Cancel" leaves a seeded save's time and image unchanged. "OK" replaces it with a fresh one.